The per-detector contract test keeps its own table of every kind's confidence and terminality, and these are already recorded in the golden corpus. Retuning any detector's confidence means editing two places. The registry test also repeats chain cases the corpus already covers, such as base58 text and a bare digit run. The test should keep only a realistic sample per kind and check that each answer follows the engine's rules. The UTF-8 check should look at each text on its own, so that two adjacent pieces cannot hide a broken sequence between them.

Today `contractOf` maps every `DetectionKind` but `base64url` to a `Contract` of sample, confidence and terminal flag. `DecodesItsSampleAndDeclinesBlanks` asserts exact equality on the confidence and the terminal flag. Those numbers decide which reading of an ambiguous text wins and where a chain stops. The new header comment for the samples says the golden corpus records both for every kind. So pinning them here too duplicates that record, and any deliberate retune has to be made twice. I want this test to own only what is its own: a sample each detector must accept, and the shape of every answer.

So the table shrinks to `sampleOf`, a kind-to-string map, with `using enum DetectionKind` to cut the noise. The JWT sample still goes through `Text::trimmed`. The local `trimmedTestData` helper goes away, since that is its only use here. Another option is to read the expected confidences from the corpus inside this test. That would couple a unit test to corpus parsing for no gain, because the corpus test already fails on a changed confidence. The sample test keeps asserting that the result's kind matches the detector's kind and that `expectWellFormed` holds.

`expectWellFormed` has a real weakness. It checks `key + value` for valid UTF-8 as one string. A key ending in a lead byte, followed by a value starting with continuation bytes, would pass even though neither piece is valid alone. I'll join output, summary and every key and value with "\n" between them and check that one string. A newline can never be a continuation byte, so no sequence can span two texts. This also turns several checks into one. The progress rule becomes `result.terminal || result.output != text`, which says the rule directly. I'll move its rationale into the doc comment, along with the note that the base64 detector answers with two kinds.

For the prefix test, I'll pass `sample.substr(0, length)` rather than a `string_view` into the sample. Each decode then sees an owned string whose end is the real end of its buffer. A detector that reads past the view's length should then surface under a sanitizer rather than silently read the rest of the sample. The continuation-byte skip stays, since the engine repairs input to whole code points before any detector sees it. The `base64url` skip also stays, because that kind has no sample of its own.

The blank list drops the lone "\n". "\r\n" and " \t\n \n" still cover newlines, so no case is lost that the others don't hit. In the registry test, the `{base58}` and `{unixTimestamp}` chains for "StV1DL6CwTryKyV" and "1700000000123" go away. A one-line comment will say the golden corpus holds base58 text and a digit run that the generic alphabets leave alone. The hex/base64 tie-break, the padded-hex case, the unpadded base32 case and the percent-encoded chains stay, because they are about choosing between detectors.

The test should still pin three things. Every registered detector decodes its sample to its own kind. Every answer to any whole-code-point prefix is well-formed in the stricter, separated sense. All blanks are declined. Before relying on the corpus, I need to check that it really carries confidence and terminality for every kind, including `hash`, `pem`, `plist` and `yaml`. Otherwise dropping the exact asserts here would leave some kind unpinned.